The inutilização test only checks that the request file named in XML_ASSINAR exists. It never checks what is written in it. We want the test to confirm that the request as written and signed starts with an XML declaration naming UTF-8, because the content carries accented Portuguese text.

Today the inutilização test reads the transmitted file from XML_ASSINADAS and checks three things: it starts with "<inutNFe", its signature over infInut verifies, and the answer file contains the protocol number. For the XML_ASSINAR file, though, it only asks QFileInfo::exists. A file with no declaration, or with one naming a different encoding, would pass. The request written before transmission should state its encoding, so the assertion has to look at the content and not just at whether the file is present.

I replace the existence check with ReadAll of the stored path and require that it starts with the exact declaration <?xml version="1.0" encoding="UTF-8"?>. If the file is missing, ReadAll probably returns empty bytes, so startsWith still fails and the old existence guarantee is kept. The prefix match is deliberately strict, so quoting and spacing have to match exactly. I also add a comment saying the request declares its encoding. The transmitted-file check stays as it is, expecting "<inutNFe" with no declaration, so I leave it alone.